Type 1 fonts never report their PostScript font name. The header's /FontName entry holds it, but only the version, full name, family name, weight and notice are read. The new list of facts needs it to stand where an sfnt font gives its PostScript name.

Today headerFacts takes the version, full name, family, weight and notice from the header window, and each of these goes through stringEntry and decoded. /FontName is different. Its value is a name literal ("/FontName /Foo-Bold def") and not a parenthesised string, so stringEntry cannot read it. I'll add a small helper in the anonymous namespace. It uses valueAfterKey to find the value, checks that a '/' sits there, and collects characters up to the next isDelimiter. It returns none when the value is not a name literal. The result goes through decoded like the other fields, which probably keeps the field valid UTF-8 and empty when the entry is missing.

The edge cases to cover are a key at the window's end, a value that is not a name, and a name that runs to the end of the window. Tests should check that "Foo-Bold" comes out bare, with the slash and any trailing " def" dropped. They should also check that an absent or string-valued /FontName leaves fontName empty. FaceFacts gains the fontName field alongside this.